The line-drawn icons (magnifying glass, gear, folders, transport skip buttons, speaker, repeat, shuffle, trash, plus and the rest) do not honour the font weight they are asked for. Their stroke width should follow the weight the same way text does, so a regular-weight icon gets a thin stroke and a bold one a heavier stroke. Today the weight probably gets used as the raw stroke width, so icons come out as smeared or filled shapes rather than clean outlines. Icons should look right at every weight and device pixel ratio.

The file has a small template helper, `lineSymbol(pointSize, QFont::Weight, devicePixelRatio, draw)`, defined outside `namespace Icons`. It is meant to turn a font weight into a stroke width by calling `Icons::unitLineWidth(weight)`, then pass everything on to `Icons::lineSymbol`, which takes the width directly. Every weighted icon (`magnifyingGlass`, `gear`, `folderBadgePlus`, `backwardEnd`, `forwardEnd`, `arrowRight`, `repeat`, `repeatOne`, `shuffle`, the speakers, `textAlignLeft`, `rectangleCompressVertical`, `musicNoteList`, `clock`, `folder`, `arrowClockwise`, `trash`, `plus`) calls plain `lineSymbol(...)` from inside `namespace Icons`.

I think that is where it goes wrong. Unqualified lookup from inside `Icons` finds `Icons::lineSymbol` first and stops, so the outer helper is hidden. ADL does not bring it back: the arguments are `qreal`, a `QFont::Weight` and a lambda or function, and none of them is tied to the helper's scope. `QFont::Weight` is an unscoped enum and converts quietly to `qreal`. So the call compiles, but probably goes straight to `Icons::lineSymbol` with the weight's numeric value used as the unit line width. That is far larger than the unit square the drawings are laid out in, which fits the smeared, blob-like icons and the weight having no visible effect.

I could qualify each call with `::lineSymbol` so it reaches the helper. That only works while the helper sits at global or anonymous-namespace scope, though, and it leaves two functions with the same name and nearly the same arguments where a missing `::` brings the bug back. Moving the helper into `Icons` as an overload would also resolve it, but overloading on `QFont::Weight` against `qreal` with an implicit conversion between them is exactly the trap I want to get rid of. Renaming the helper to something distinct, `weightedLineSymbol`, removes the collision for good. Calls that used to fall silently to the wrong function will now either hit the helper or fail to compile. The helper's body stays the same. The comment above it still describes it correctly.

Every call site in the file needs the new name, including `repeat`, which passes the named function `drawRepeatLoop` instead of a lambda. `play` and `pause` take an unnamed weight and do not go through the helper, so they need no change. The helper is a template local to this file, so probably nothing elsewhere calls it, but a quick search for other unqualified `lineSymbol` calls inside `Icons` that expect a weight is worth doing. Any that are meant to pass a real width to `Icons::lineSymbol` must keep that name.

Edge cases: `repeatOne` scales the current pen width by 0.8 for its inner mark, so it relies on the pen width being the real unit width. The fix should make that mark visibly thinner instead of still huge. The device pixel ratio is only passed through, so high-DPI rendering should improve along with the stroke.

A test should render a weighted icon, such as `plus` or `clock`, at a normal weight and compare it with `Icons::lineSymbol` called directly with `Icons::unitLineWidth(weight)` and the same drawing. The two images should match exactly. It should also check that two different weights give different images, and that a regular-weight outline icon leaves most of its image transparent rather than filling it. That last check catches the weight being used as a raw width again.